The bank check and the bank report render each factory program on a bare synth engine: they set each parameter directly, and the note events are fed in by hand. The plug-in itself works another way. Its processor applies the program record and renders audio in blocks from MIDI. So the programs being tested are not heard as users hear them, and a difference in how records are applied or how MIDI is handled can slip through. The rendering used for judging the bank should go through the real processor. It also should not touch the user's data folder.

Today renderProgram builds a fresh ZanthorSynth for every program. It sets each parameter to the value from appliedSteps, then plays a hand-sorted list of note events, putting note-offs first at the same sample so a repeated key starts again. None of this passes through Zanthor_kyxAudioProcessor. Whatever the processor does when it applies a record (applyProgram) or turns MIDI into engine calls is never exercised. The header comment even claims that what is tuned is what is tested, and that claim does not hold while the path bypasses the plug-in.

I'll replace the free function with a ProgramRenderer class that owns one processor. Building a processor needs CoreServices with a data folder, a notifier and a clock. I don't want the processor reading or writing the real user folder, so the renderer makes a nonexistent child folder in the temp directory, passes a SilentNotifier, and deletes the folder recursively in its destructor after resetting the processor. A processor is heavier to set up than a synth, so I construct it once per bank and reuse it, calling prepareToPlay with a block size of 64. For each render I call createSynth so no voices or echo carry over from the previous program, and then applyProgram.

The phrase now goes into a juce::MidiBuffer. I add the note-offs before the note-ons so that, at the same sample position, the off sorts first and the retrigger behaviour is kept. Output must be rendered in blocks, and events must land at the right block offsets. The two callers change: the FactoryBank test and the report tool each make a renderer once per bank and call render. The test should still pin down that every program is finite, audible and silent in the 10 to 10.5 s tail window. The header comment on the bass phrase changes from an octave lower to the two-octave shift the code applies.